The point-mark plottable and the outline-shape plottable each carry their own copy of the same picture-caching logic. Both render into an offscreen image and reuse it until the clip rect, device pixel ratio, antialiasing or axis ranges change. The duplicated state and checks are easy to let drift apart. The two should share one caching behaviour, with identical results and invalidation on data changes.

Right now PointMarks::draw and OutlineShapes::draw both repeat the same steps. They compare the current clip or rect, devicePixelRatioF, antialiasing flag and key/value axis ranges against stored members. On a mismatch they allocate an ARGB32_Premultiplied QImage scaled by the ratio, fill it transparent, paint through a translated QCPPainter, record the new state, and then draw the image at the rect's top-left. Each header holds seven or eight cache members for this. OutlineShapes adds its own pen check on top. I'll move all of that into a small PlotPictureCache with invalidate() and a draw(painter, rect, keyRange, valueRange, paint-callback). Both plottables then keep only the callback that calls paintMarks or paintShapes.

The pen is specific to OutlineShapes, so I keep mCachePen there and call invalidate() when it differs, rather than making the cache generic over extra keys. OutlineShapes caches over rect but paints with clip, and PointMarks uses clip for both; I preserve that. Setters that cleared mCacheValid now call mCache.invalidate(). A test should pin down that a redraw reuses the picture, and that a range, ratio, pen or data change repaints it.